The "Spots DID" window needs several things fixed or added. Today every line from the node redraws the list on its own, so a flood churns the table while the operator reads it. Lines close together should appear as one insertion, with no reset. A reference missing from the station's reference list should not count as an abbey. One read without the word DID should show as "probable" and never ring. The operator also needs to choose which statuses alert, kept per station, and to silence one abbey for two hours from its line ("Ignorer cette abbaye 2 h").

The window's test file defines its own fixture in an anonymous namespace. `BancSpots` holds the local `NoeudTest` node and a downloader that never reaches the network. It also sets up the fixed clock at 2026-12-12 20:30 UTC, the station log fixture, the window helpers and the login-and-prompt handshake. The new behaviour needs more scenarios built on the same fixture. Other tests will probably want it too, so I am moving `BancSpots` into a shared header and including it here instead of keeping a private copy. The helpers and the `delais()` defaults should move over unchanged, so the existing tests keep their meaning.

For the grouped display, the window gets a refresh interval in `DelaisSpots`, which I am calling `rafraichissementMs`. Lines that arrive within that interval are held and then inserted in one go into the model as it stands. I am not resetting the model. A reset on every flush would still make the view jump and would lose the current row and focus. `flot` checks that rows are seen while the flood is still coming. It needs a short interval, so it sets 10 ms explicitly rather than relying on whatever the default turns out to be.

`lignesGroupees` covers the batching. It uses a 3000 ms interval and sends ten lines, each in its own packet, 20 ms apart, with the filter at position 2 so that lines without a reference are listed. It asserts that no row shows before the flush and that the final rows are in newest-first order. It also asserts exactly one `rowsInserted` and no `modelAboutToBeReset`. That pins down both the grouping and the no-reset rule.

For references, the window reads the station's `Liste_Ouvrages.csv` when one is present. The test writes one with a revision header and two entries, `94-001` and `94002`. It then checks three readings. `DID 94999A` is not on the list, so the row has no reference. `QRV 94002A` has no DID word, so it shows "Nouvelle abbaye (probable)". `94999A DID 94001A` resolves to 94001A. Only the sure abbey rings.

After that, the test advances the clock by 10 seconds, because needed abbeys that come close together ring only once. It then sends a lone probable spelling, `tnx 94-001-a`, and expects it not to ring. If I left out that clock advance, the test could pass for the wrong reason.

For alerts, three checkboxes (`Alerte_N`, `Alerte_B`, `Alerte_C`) start checked. Unchecking "à confirmer" with the space key must store "NB" under `Reglage::AlertesSpots` for the station. A to-confirm spot then shows without a sound, while a new abbey rings. The `Ignorer_Abbaye` action works on the current line. After it is triggered, another station on the same abbey stays silent, and a different abbey still rings. Finally, closing and reopening the window must restore the saved choice of checkboxes. I still need to check that the clock-driven two-hour expiry is covered somewhere, probably in a unit test of the alert logic rather than here.